When a job writes several carts out as WAV files named from their metadata, the files come out in alphabetical order, not in the order the job handles them. A player or folder listing therefore cannot keep the sequence. The name needs an optional track-number prefix showing each item's place in the job, counted from 1. It should only appear when the user turns on the TrackNumbers rule, and the source-side naming rules should be able to strip it off again.

Right now BuildDestinationName puts together the file name from NamingFields in the order the rules give: artist, title, cut, the timers, and the fade. It ends the name with ".wav" and turns any path separator a cut number brings into "_". Nothing in the fields says where an item falls in the job, so the name cannot show it. I am adding an int track to NamingFields, where 0 means none and numbering starts at 1. When TrackNumbers is set, the name begins with the track number and a space. I am putting the number in front rather than making it one more entry in the rules' field order. A fixed prefix sorts reliably, and the source rules can recognise it and remove it.

The number is padded to at least two digits, giving names like "03 Abba - Waterloo.wav". It must grow past that when needed, so 123 gives "123 Solo.wav" and is never cut short. The prefix has to sit in front of whatever separator and field order the rules choose. So I test it once with "/-/" over artist and title, and once with "_" over the title alone.

The table test gains an optional track column that defaults to 0, so the existing rows stay as they are. When a row carries a track, the test sets TrackNumbers to "1" and checks the exact name. It then sets TrackNumbers to "0" and checks that the number, written out as a whole, appears nowhere in the result. This covers the rule that the track shows only when asked for. The header comment needs to describe the new prefix. The code that fills track from the job's item order probably needs a look too.